Sorting a large range by a text column is slower than it should be. Every time two text cells are compared, their case is folded again, so a sort of thousands of rows folds each string many times over. Sorting should be faster on big sheets. The resulting order must stay exactly as it is today: text ordered case-insensitively with a stable tie-break on the exact text, blanks always last in either direction, and mixed kinds ordered as before.

`sortRange` already reads each row's key values once into `keyValues` before `std::stable_sort`, so cell lookups are not the cost. The comparator calls `keyOrder`, which sends blanks (rank 4) to the end and hands everything else to `compareValues`. For two text values, `compareValues` probably folds both strings and compares them, then falls back to the exact strings on a tie. That folding happens on every comparison, which is O(n log n) times, when it could happen n times.

I don't want to change `compareValues` itself. It works on bare `Value`s and is probably used outside sorting, and a `Value` has no place to keep a folded copy. Instead I'll cache next to the value: a small `Key` that holds the `Value` and, for text, its case-folded string, filled once per cell while `keyValues` is built. `keyOrder` then takes `Key`s. When both sides have rank 1 (text), it compares the folded strings, breaks ties with the exact `QString`s, and clamps the result to -1/0/1 so negating it for descending order behaves as before. Every other pairing (numbers, booleans, mixed kinds) still goes through `compareValues`, and the blank check still comes first.

The risk is a quiet change in order, so I need to check that this text path matches what `compareValues` does for strings, both the folding and the tie-break. Tests should check several things: mixed-case strings sort the same ascending and descending, strings that are equal after folding but differ in case land in a fixed order, blanks stay last in both directions, and text mixed with numbers orders as before.